Restoring a saved configuration loads the CLA file into slot Bin1, and the downloader engine draws that load on the panel itself. Image loading should stop touching the display, while the panel program still shows the CLA load: its "loading" line, locked panel, slot displays or error window.

Today the loader's loadSlot writes the slot's "Bin1 file loading, please wait..." comment and locks the panel. On failure it restores the held path and opens the PC library window through dwl52_10DisplayResult. On success it fills the slot's path, size and sum displays, then unlocks. dwl56_0RestoreConfig relies on this, so a restore shows its CLA load as a side effect. I am moving all of that display work into the front end, which gets showSlotLoad and showImageLoad. The engine's dwl51_0InitLoadFile then only loads and returns a LoadOutcome with code and size. After that, the restore has nothing that draws.

I could have the restore call the front end directly, but that ties the engine back to the GUI. I could also have the caller display the result afterwards, but the restore's return value is already 1 or a configuration code, and the load happens in the middle of the restore. So I am adding a third hook next to showPort and enableAfterRestore: a loadClaFile that takes the DownloadContext and returns the LoadOutcome. The header needs dwl51loader.h for that type. Without hooks, the restore loads the file unseen. The fixture's aggregate initialiser for ConfigPanelHooks now takes three members, and the panel program's initialiser probably needs the same update. Tests should check that the hook runs exactly once, giving kOk and size 3 on a round trip. They should also check that an empty CLA path still loads and maps to "LIB_PC : File not found", with ComPort, the path and the length left as expected.